On crowded observation maps, point labels that find no free spot right beside their marker cannot be placed further out. Markers also pile up into solid blobs. Labels should be able to sit further out, tied to their point by a thin line, and crowded markers should be drawn lighter or smaller so dense regions stay readable.

Today the layout result carries, for each placed label, only a rectangle and its text, plus a single pointSize that the painter uses as the marker diameter. Nothing in that result can express a label placed away from its point, and nothing can express markers drawn differently when the map is dense. The label placer is being reworked to search rings of places further out and return a leader line. The painter is meant to draw crowded markers see-through and without a rim. Both of these need somewhere in the layout to put their outcome.

So I'm adding a QLineF leader to PlacedLabel, which is null when the label sits beside its point. I'm also adding a MarkerLook markers field to PlotLayout, computed from the visible positions and the set point size. I keep pointSize as the size the user set, because the look may shrink markers below it on crowded maps, and the painter should read the look rather than the raw size.

Every place that brace-initialises a PlacedLabel can leave out the extra member, which is then a null line. The arrow labels never get a leader, and the painter must skip null lines. Tests should pin down three things: leaders stay null when a label fits beside its marker, leaders are set and start at the point when the label sits further out, and markers is filled even when there are few points.